The PNG test helpers and one of the decoder test files each contain their own copy of the scanline filtering that an encoder performs, using the same predictor switch over None, Sub, Up, Average and Paeth. The two copies can drift apart, and then the tests check against different encoders without anyone noticing. I want a single shared definition of "filter a finished row against the row above" that both the image builder and the filter tests use, with no change in the bytes any test produces.

In the shared test header, AppendFilteredRows walks each scanline, writes the filter type byte, and then works out each byte itself. For each byte it takes a (left, or 0 before bpp), b (above) and c (upper-left, or 0 before bpp), picks a predictor by filter type (using PaethForTest for type 4), and pushes the row byte minus the predictor. A test file elsewhere has a FilterRow function that does exactly the same over a whole row and returns the result. Because the two are identical, the header should own the one copy, and each caller should just call it.

I'll move FilterRow into the header as an inline function beside PaethForTest, in the image_test namespace. Its signature stays the same: filter, the finished row, the row above, and bpp. AppendFilteredRows then pushes the filter byte and appends the output of FilterRow(filter, row, previous, bpp). It still sets previous = row afterwards, so later rows still predict from the unfiltered data. The test file drops its local copy and its now-unused PaethForTest using-declaration, and pulls FilterRow in by a using-declaration instead. The version I keep loops over done.size() and builds an output vector, while the inline loop ran over rowBytes. That should be equivalent as long as row holds exactly rowBytes bytes, which I should confirm where row is built. The copy into a temporary vector costs a little, but that doesn't matter in test code.

The existing tests are the check. Every generated PNG and every filter test should give byte-identical output, including the Paeth and Average cases at the first bpp bytes of each row, where a and c are zero.